Stage 1 of the Glimmet render costs too much per row. Each row still measures every distance between neighbouring UV pass pixels from scratch, although the row before has already measured half of them, and it hands pixels to the lookup one at a time through a general callback. Stage 1 should get faster while every query, record and output pixel stays exactly as it is now. That includes rows rendered in any order, passes of other widths or narrower windows of the same pass, ID pass pixels that are empty, and pixels that are never looked up.

Right now each row of stage 1 reads its three UV pass rows into a block in double precision, 64 columns at a time. It works out each pixel's shortest squared distance to a usable neighbour and then calls the lookup for that pixel. GlimmetPassRows already keeps the converted pass rows from one row to the next. The distances to the row above are still measured again, even though the previous row measured the same pairs as its distances below. The lookup is also a type-erased callback called once per pixel. That is probably noticeable at this granularity.

My plan has three parts. GlimmetPassRows will also keep the distances a row measured to the row below. Stage 1 will split into a begin step, a step that fills a batch of up to 64 queries, and an end step. The row render will take the lookup as whatever callable it is given, not through std::function. I prefer this to moving to a wider per-row buffer of distances, because the existing PassBlock walk already holds three rows. Its arrays can point straight into the kept double rows and use local room only when none is kept. That keeps the change close to the present code.

Kept distances are only valid under a strict condition. They must have been measured between the same upper and lower pass rows, at the same width. Matching on the upper and lower pointers alone is not enough. A 67-wide window over a 130-wide pass starts at the same addresses as the whole pass rows. If the whole pass was measured first, column 67 would exist in the kept distances, and it could win as a neighbour although it lies outside the window. So the width has to be part of the key, and entries past the row must never win. I will extend the kept-rows test with a stride, separate from the width. The pass will get a pixel at row 2, column 67 that is the nearest neighbour of row 3, column 66. The new run renders rows 1 and 2 of the whole pass and then rows 3 and 4 of the 67-wide window. Every row's queries must equal those of a fresh read, where passRows is null.

Batching also opens two quieter ways to go wrong. First, if the records are started over only where a query is built, a pixel that is never looked up keeps whatever an earlier frame left in it. That covers a pixel with no source alpha and one whose UV pass pixel is empty. The existing start-over test should grow to four pixels covering both cases. It must expect hit and stage2Written cleared on all of them.

Second, the queries in a batch are reused from run to run. A query whose ID pass pixel is empty must carry material flag 0, zero colour and zero idAlpha. It must not keep the object named by an earlier pixel in the same slot. I will add a test with a 150-wide row, so there are several runs of 64 columns. Every pixel of the first 64 names an object, and after that only every third does. Each UV pass pixel's u is its own column, so the lookup can find its own ID pixel and compare material and idAlpha exactly. Counting the queries to the full width also pins down that no column is skipped or repeated across batch edges.

The lambdas in the tests work both as a std::function and as a template parameter, so the callers there need no change. The other callers of GlimmetStage1RowRender, and anything that named the lookup type, still need a look once it goes away. The SIMD pair code in the other file moves from block fields to BlockRows. I want the existing distance and neighbour tests to pass as they are, as a check that the arithmetic is unchanged.